The sources do not pass the project's formatting rules. Include blocks are not in sorted order, some headers still pull in includes that add nothing, and at least one test table entry runs past the line-width limit. The code should come out of the formatter unchanged, so format checks pass and reviews show real edits only.

In the decimal-separator test table, most entries fit the name, the lambda and both expected strings within the width limit. The "star distance from 100 pc" entry does not: its name and its lambda calling StarDistanceText(s, 123.4) share a line that is too long. The formatter wants the name on its own line and the lambda followed by the two expected strings, " 123" and " 123", on the next. That is a layout change only. The entry's name, its call and both expectations stay exactly the same, so the test checks what it checked before.

The same cleanup runs across the project. In many headers and tests, "core/ProgramState.h" sits first in its include block, and it has to move to its sorted place. I also drop several includes of "core/Wording.h" that look unneeded, probably because what those files use already comes through other headers. That still needs a look, so I will rebuild every touched file to make sure nothing went missing. After that, a second formatter run should change nothing, and the existing tests should pass unchanged.